When a save flushes the folder after the rename, a failing close of the folder is silently ignored, though it can report a write-back error. That failure should be reported as an unconfirmed save (NotDurableError), the same way a failed folder flush already is.

Today syncFolder opens the folder, fsyncs it, maps EINVAL to success, calls ::close and returns only the fsync result. The close result is dropped. A close that fails may still report a write-back error of the flush, so a save can look durable when it is not. I keep the close inside syncFolder, so the rename path and the NotDurableError mapping stay as they are. I move the close into its own virtual closeFolder, as the other system calls on LinuxFileWriter are, so that FaultInjectingFileWriter can make it fail. An fsync error wins over a close error, and the close still runs in every case so the descriptor is not leaked.

The header comment should then say that any failure after the rename, whether opening, flushing or closing the folder, throws NotDurableError. Tests should run each scenario twice, once for the flush failing and once for the close failing. Both must throw NotDurableError, leave the new contents in place and no temporaries behind. At the recovery level, both must give the "did not confirm that it reached the disk" message with the project leaving the group.